Several windows each build their raised caption panels with their own private copy of the same code: create the panel, give it a font, place it. Having three copies invites drift. The windows should build these panels in one shared way, so each window lays them out the same.

Today, building an SSPanel with a caption, font and geometry is written out in three places. There is the local ssPanel helper in the panel window's file, the anonymous-namespace panel helper in the record-list window, and an inline lambda body in DataList. All of them do the same thing: new SSPanel, setFont, setGeometry. The natural home is next to SSPanel itself in this file, with a declaration in the header beside the class. That lets every window call one ssPanel(parent, caption, font, geometry). I take the geometry as const QRect& rather than by value. The stray QMouseEvent include that currently sits between functions moves up with the other includes.

The record-list window keeps the same argument order, so its calls only change name. DataList's lambda can simply forward to the shared helper, which keeps its short call sites. The panel window's local copy has to go, or calls to ssPanel there would be ambiguous between it and the shared one. A check should confirm that the panels still get the same font and Twips-derived geometry in each window, and that the program links with exactly one definition.